Reading a picture's shared description parses whatever metadata the picture embeds, however large it is. A PNG, WebP, TIFF or JPEG can carry an XMP packet, an ImageDescription or an IPTC caption of many megabytes, and the metadata parser then stalls reading for a long time. Sidecar packets already have a size limit; metadata inside a picture should be held to the same limit. Anything past it should be ignored, so the picture has no description from that source, while metadata within the limit is still read. A JPEG caption split over several segments should be judged by its whole size.

Sidecars already have a byte limit, `xmp::kMaxPacketBytes` in the XMP packet header, and `hostile_packets_refused` covers packets that are refused. `hostile_embedded_packet` shows that an embedded packet can also be turned away while the picture's other texts still come through. What is probably missing is any size check on metadata inside the picture before the metadata library parses it. As the comment I'm writing records, a 20 MB packet kept exiv2's XMP parser busy for 22 s. The fix is to measure each embedded block against the sidecar limit before anything parses it. This test file has to pin that down for every container that reading goes through.

I'll reuse `kMaxPacketBytes` rather than pick a second number. One limit for sidecars and embedded packets is easier to reason about, and the tests then follow it if it changes. I'll build fixtures about 1000 bytes over and 1000 bytes under the limit. The over case must come back empty. The under case must come back with its text, so the check can't simply refuse anything large. To reach a given size I pad the packet with whitespace before `</rdf:RDF>`, the way editors pad packets, so it stays well formed. Whatever refuses it is then the size check, not the parser.

There are several containers. PNG carries XMP in an iTXt chunk with the `XML:com.adobe.xmp` keyword. WebP carries it in an `XMP ` chunk of the extended container, flagged in VP8X. TIFF carries a plain ImageDescription. JPEG carries an IPTC caption, 2:120, inside an 8BIM resource in APP13. The shared fixtures need `png_with_chunk`, `webp_with_chunk` and a description argument on `tiff_bytes` for this, and I'll add those in the support files. The IPTC builder is specific to this test, so it stays local and writes the APP13 segments by hand after the first two bytes of a small saved JPEG.

The JPEG case is the subtle one. An APP13 segment holds under 64 KB, so a caption near the limit has to be spread over many segments, which readers join. A check that measures each segment alone would pass every piece and then hand the joined caption to the parser. So the oversized caption is cut into 60000-byte pieces, and the test expects nothing back, which forces the check onto the joined total. The matching within-limit case over many segments shows that joining still works and the caption is read.

For the caption length I use the IPTC extended-length form: a length marker followed by four bytes. A caption this large can't fit in a two-byte length. I also pad the resource to an even length, as 8BIM resources require. Every file is written as `p.jpg` whatever it really is, so this probably relies on reading by content rather than by extension; I'll confirm that holds for PNG, WebP and TIFF.

Each oversized fixture carries nothing besides the large block, so an empty string is the right expectation. If the reader fell back to some other field, that would show up as a mismatch. The parameterised test `embedded_metadata_past_the_limit` writes the bytes to a temporary directory and compares `read_shared_description(picture).text` with the expected text.